The page-length benchmarks only exercise one kind of splitting body: a late-interest report whose text sits in a rich view. A memo view inside a summary band that is allowed to break across pages also gets split over pages, but nothing measures how long that takes on very long text or checks that the split is correct. We want a benchmark that prepares such a report at large line counts, reports the page count and the time per page, and fails if any line is lost, duplicated, reordered or printed into the page footer.

Today the page checker walks every prepared page, finds the topmost page-footer object to get a footer boundary, and then, for each object that is a TfrRichView, verifies that the object lies between the top of the page and that boundary. It also checks that its RichEdit lines continue the expected sequence exactly. Any other view type is skipped. That works for the existing late-interest benchmark, but it means a split memo would pass silently while contributing nothing to the check.

I want a second benchmark built around a memo. It needs a report summary band with the stretched and band-breaked flags set, holding a TfrMemoView filled with the same generated body joined by CRLF. It also needs a page footer band with a "Sayfa [PAGE#]" memo, so the footer-top check has something real to compare against. I use Courier New at size 8 to keep line widths predictable. I run it at 20000 and 200000 lines, with one iteration in seconds, and record pages and per-page time the same way as the existing benchmark.

The checker has to learn to read a memo's body. I'd rather generalize it than write a second checker, because the ordering and footer logic is identical. So I factor out a helper that returns the body lines of any view. A rich view returns its RichEdit lines. For a memo, the text stored on a prepared page carries layout markup: lines encoded with wrap information, plus standalone paragraph-end markers. I skip entries that are exactly frParagraphEnd and decode the rest with frSplitWrappedLine to get the plain text. That decoding is probably why fr_band_view.h is needed; I still need to confirm the helper and the marker live there.

The tricky edge case is telling body memos from other memos. The footer's page-number memo, and any ordinary memo, must not be treated as body text, or the sequence check would fail on "Sayfa 1". I use the presence of frParagraphEnd in the memo text as the sign that this memo went through the splitting layout. I should verify that the page-number memo's prepared text never contains that marker. If it does, the check would report a spurious mismatch rather than hide a bug, so at least the failure would be loud. Empty body lists are skipped, which keeps the footer bounds check from firing on footer objects.

Another edge is blank source lines. If the generator produces empty lines, a bare paragraph end could correspond to one. Dropping every standalone marker would then lose them and report a mismatch. I believe the generated body has no empty lines, but I should keep this in mind if the check trips.

The check itself should pin down several things: every expected line appears exactly once, in order, across pages; each body view sits at or below the page top; and no body view's bottom goes past the footer top. The existing final comparison of how many lines were consumed against the expected count still applies unchanged, so truncation is caught too. On a PrepareReport failure, or on any fault from the checker, the benchmark is skipped with the error text.